On X11 desktops, and GNOME Shell in particular, windows created by the app are not matched to the application's desktop entry. The dock and overview show them as an unknown program with a generic icon, not grouped under the app. Windows should be recognised as belonging to the application identified by the app's declared identifier, the same way ordinary GTK application windows are.

Today build_window creates a plain toplevel with gtk_window_new and sets its title, size and other options. Nothing ties the window to the application's identifier. GtkApplicationWindow sets the _GTK_APPLICATION_ID property on its X11 window, and GNOME Shell checks that property before the window class when it looks for the desktop entry. Our windows are not application windows, so the property is never set and the shell has to guess.

I want to set that property myself from app->spec.identifier, using gdk_x11_window_set_utf8_property. The GdkWindow only exists once the widget is realized, so I do it in a "realize" handler rather than right after construction. The handler checks GDK_IS_X11_WINDOW so nothing happens under Wayland or other backends. It needs gdk/gdkx.h. The identifier is passed as a g_strdup copy through g_signal_connect_data with a destroy notify that frees it. That way the handler never depends on the lifetime of the app's string. A check should confirm that a realized window on X11 carries the property with exactly the identifier, and that non-X11 backends are left alone.